The telephone settings check accepts "0" as the own international prefix (IDDP). With that setting, a nationally typed number such as "06221 234567" is read as foreign and formatted as "+62 (21) 234567". Such settings should be refused and the IDDP setting named, so that stored numbers are not spoiled.

Today the judge that vets a candidate set of settings only formats the base examples from examplesFor, which depend on the separator. None of them is a number written the national way, with the trunk prefix and an area code, so an IDDP equal to the NDDP passes. I plan to build national examples from the candidate's own country: NDDP plus sample area codes from the tables, with the prefix left off when the area code already starts with the trunk digit, as in Rome's "06". A formatted example must then start with IDDPOut, the country code and the matching separator. I am doing this in the judge, not as a special rule for "0", because it also catches any other prefix that would shadow national numbers.

I turn FilterTel off for this check. A country without NDDP yields no examples. This test file gets a row saying that IDDP "0" stops the run and names IDDP. Another test runs the shipped country presets, with and without Plus, and checks that they are accepted, and that "0" is refused for Germany and Austria.